Fetching the update configuration has no size bound. A huge or runaway file, from the update server or from an offline folder, is brought down whole before anything notices. We want the configuration fetch refused once the file exceeds a limit, and the user told that the file was too large rather than given a generic fetch failure.

Today UpdateSource has a pure virtual, fetchFile, which returns a bool. Both sources copy until the end. FolderSource streams through copyWhole, and UpdateServer calls retrieveFile. The caller therefore can't cap the size, and it can't tell "too large" apart from any other failure. I'll make the virtual take a maxBytes bound and return a three-way outcome: fetched, failed or too large. fetchFile becomes a non-virtual wrapper that passes -1, meaning the source's own limit. That way every existing caller keeps the bool contract, and only the configuration path asks for a limit. A second virtual alongside the first would force each source to implement two nearly identical fetches, so the single virtual is cleaner.

Each implementation has to enforce the bound while it reads. FolderSource checks the size up front, and copyWhole also stops once out.pos() passes maxBytes, in case the file grows during the copy. The server client needs a bounded retrieveFile and a tooLarge() query. That client probably still needs a look to confirm it aborts early and leaves no partial file. In the CLI, the configuration fetch separates the local-path step from the fetch so it can report a too-large file with its own text. Tests should cover an exact-limit file, which is accepted, one byte over, which is TooLarge with nothing left at localPath, and an unbounded -1.